The test that keeps the device sending while sessions open and close in a loop checks nothing. It posts a message, drops the session and ends with SUCCEED(), so it cannot catch lost, doubled or late bytes. It can also fail to catch a bad post or a session that never opened. It should check that each session takes part of the stream and that everything delivered arrives whole and in order. It should also check that every message written goes out whole.

Right now GoesWhileTheDeviceKeepsSending opens a session twenty times and posts a 100-byte message each time. A sender thread keeps delivering 64-byte blocks meanwhile. It resets each session and passes as long as nothing crashes. The postMessage result goes unchecked, and so does isOpen. Nothing looks at what the translator received or what the mixer wrote. So a session that loses bytes inside a delivery, delivers one twice, or delivers after it has gone would all pass.

I want to assert that each session opens and that its post returns Ok. Before resetting, I wait on the translator until at least 64 more bytes have arrived, so every session really takes part of the stream. After each reset I record how much has been received. Once the sender is joined, the total must still equal that count, which means nothing came in from a closed session. It must be a multiple of 64, and each byte must equal its index mod 64, so every delivery is whole and in order. On the write side, at most 20 writes should be logged, each accepted and equal to bytes(100). I don't demand exactly 20, because a session may go before its write is made.